The start-up offer to recover unsaved readings from an earlier session lives entirely inside the main window class. Because of that, it can only be exercised through the Qt form. It also keeps its own copy of the list of commands that become available once a book is loaded, separate from the copy Open uses, so the two can drift apart.

Recovery should behave like Open does: it should be a plain command that works on the book and the file names and talks to the window only through its interface. That way it can be tested without the GUI, and a recovered book enables the same commands as an opened one.

Today `TfrmLevel::OfferRecovery` walks `RecoveryCopy::LeftBehind(files_.recoveryFolder)`. For each copy it asks the yes/no question, and on yes it runs `RecoveryCopy::Recover` inside `RunCommand`. It then resets `names_`, enables nine commands by hand, builds the caption string inline and sets the prompt and status. Whatever the answer, it removes the copy, and it stops at the first success. `OpenChosenRun` has nearly the same enable list plus `Beginanotherlevelrun1`. The duplication and the form-bound logic are the problem.

I'll add a free function next to `OpenChosenRun`. It takes `FieldBook`, `DataFileNames` and the folder, and does the whole loop through `book.Window()`: `ConfirmYesNo`, `EnableCommand`, `SetWindowCaption`, `SetPrompt` and `SetStatus`. The nine shared commands go into a small helper in an anonymous namespace. Open calls that helper and then enables `Beginanotherlevelrun1` on its own, so recovery keeps not enabling it, as before. For the caption I'll use `WindowCaption`. I need to check that it produces the same "Kem Vot - Level Run [...]" text the form built by hand. `OfferRecovery` shrinks to the `recovery_` check plus one `RunCommand` wrapping the call. This puts the question inside `RunCommand` too, which should be harmless but is worth a glance. The form no longer needs `<filesystem>`, but this file now does, along with the recovery header, which the commands header will include.

The edge cases stay as they are. A declined copy is still deleted. So is one whose `Recover` fails, and the loop moves on to the next. The first success returns true, and an empty folder returns false. A test with a fake window should feed a sequence of answers and check which files are gone afterwards. It should also check that `names` is reset with only `FileName` set, that the caption falls back to `Params().RunName` when `dataFile` is empty, and that `Beginanotherlevelrun1` stays disabled after recovery.